The rendered song clicks or jumps at the moment the intro hands over to the loop. The loop's first samples carry the reverb and pad tails of the loop's own ending, not of the intro. Entering the loop should be as smooth as wrapping from its end back to its start.

RenderSong copies the first introLen dry samples as the intro. It then appends the dry buffer from introLen + loopLen onward, which is the second lap. That lap begins with the ringing tails of the first lap's ending, so wrapping from out.left.back() to loopStart is seamless. Going from the intro's last sample into loopStart is not: the intro ends in its own sound while the next sample continues the loop's end, and the result can step sharply.

I won't touch the loop start, because that would spoil the seam that already works. Instead I'll cross-fade the last stretch of the intro, up to 0.12 s and clamped to introLen, toward the loop's final moments at introLen + 2·loopLen − fade + i. The weight (i+1)/fade reaches 1 on the last intro sample, so that sample equals the loop's last one. This probably relies on the dry buffer holding at least two full laps after the intro, which needs a look. An empty intro gives fade zero and no division. The test should check that the step across loopStart−1 is no larger than the typical step inside the loop.